Building the ERP profile source fails on Windows because FuentePerfiles::delSistema uses POSIX calls (getpwuid, getuid) to get the session user name. It also uses generic Qt locations that do not match where the Microsip ProgramData.xml and Registro.ini files actually live on a Windows machine. Profile lookup should compile on Windows and resolve the shared folder, per-user folder and user name the way the rest of the program's platform layer does.

Right now delSistema takes the shared folder from QStandardPaths::GenericConfigLocation and the per-user folder from GenericDataLocation. It reads the user name from the USER environment variable and overrides it with pw_name from getpwuid(getuid()). Including unistd.h and pwd.h ties this file to POSIX. The generic Qt locations are also probably not the per-machine and per-user data folders where Microsip keeps its files on Windows. The fix is to stop deciding paths and identity here and rely on the platform helpers CarpetaDatosComunes, CarpetaDatosUsuario and NombreUsuarioSistema. That keeps one place that knows each operating system, so no #ifdef is needed in this file.

The file names stay as they are: Microsip/ProgramData.xml under both folders, and Microsip/Registro.ini under the shared one. usaXml still checks whether the shared file exists. I still need to check that the helpers return paths without a trailing slash, since the suffixes start with one. I also need to check what NombreUsuarioSistema returns when no user can be resolved. A test should pin the three paths built for given folders and the user name that is passed through.